A get returns the payload in a buffer the cache allocates itself. A caller that already has somewhere to put the bytes, such as the Python binding building a bytes object, must then copy the whole payload a second time, and for large blobs that copy is a real cost. Callers should be able to have a get write the verified payload straight into a buffer they supply, sized once the payload length is known. They should also be able to back out before anything is read and retry later without the access being counted twice. Separately, users want a `durable` option so a put can skip forcing its file to disk when crash safety matters less than speed.

Today `get` calls `get_blob`, which looks the entry up through `engine_get`, takes a read lease, and reads the whole file into a freshly allocated `Payload`. `get` then bumps `hits_` or `misses_`. The caller cannot choose where the bytes land, so the binding probably copies each payload into its own object afterwards. I want a single core path that reads into a destination the caller supplies, and I want `get` to become a thin wrapper over it. A sink owned by `get` can allocate the `Payload` on demand, and once that works `get_blob` can go.

The destination is an abstract `PayloadSink` with one method that receives the exact payload length and returns a span of exactly that length, or nothing. I pick a callback over a plain span argument because the caller does not know the length until the entry is found and leased. The "nothing" answer lets the binding stop, take the interpreter lock back, create its bytes object, and call again. The result has to say which of three things happened, so I use a small `ReadInto` enum rather than an optional. A stopped call reads nothing and counts nothing. A retry passes `again`, and in that case I look the entry up with `engine_peek` instead of `engine_get`, so admission does not count the same access twice. The sink is called while the lease is held but without cache locks the caller might need. If the read fails, the buffer holds garbage, and the callers have to treat it that way.

Hits and misses now count at the points where each outcome is decided: a miss when there is no lease or the file turns out lost, a hit when the read succeeds. A test should check that a stopped get makes no system calls, and that the retry makes the same four system calls as an ordinary get (openat2, stat, read, close). It should also check that the sink is asked for the same length both times, that the buffer ends up holding the payload, that an absent ID reports `Missing`, and that the stats show one hit, with nothing counted for the stop.